Each scene test file declares its own copies of the same colours (the picket red and others) under different local names. Each file also defines its own fixture that resets the shared scene, and some reset only in TearDown. This duplication lets tests drift apart. One shared fixture and one shared set of named colours are wanted, so every test starts from the initial scene and compares colours by the same name.

The front-fence tests define their own red, {0.7f, 0, 0}, and a FrontFence fixture that copies kInitialScene into scene in both SetUp and TearDown. The other scene test files do much the same with slight differences. The fence file resets only in TearDown, and the porch and roof files reset only in SetUp. The same shades also go by different names: the roof piece's red is kTopRed in one file and kRoofRed in another, and the pillar and chimney red is the same 0.3 shade under two names. I will put one fixture and the shared colours, including geometry helpers such as bounds, offPlane and heightOn, in a common header. Each file then aliases the fixture rather than deriving its own class.

For this file that means including the shared header, dropping kRed and the class, and aliasing FrontFence to SceneTest. The gate leaf check then compares against kPicketRed. kFiveDecimals stays local. The shared red must equal {0.7f, 0, 0} exactly, or the EXPECT_EQ comparisons break. SceneTest should probably reset in both SetUp and TearDown, as FrontFence did, so no test depends on running order.